The Pixmold window has no way to tell a user which program or version they are running. A Help menu entry, "&About Pixmold...", should open a small modal box titled "About Pixmold" that reads "Pixmold Version 1.0" and closes normally. This matters because people who report problems or check an install need to see the version from inside the app. The behaviour should be covered by the window's test suite.

The window test suite covers building on the worker, failed builds, and remembering directories in the configuration folder, but nothing about a help or about entry. The window probably has no such entry today, so nothing in the app shows its name or version. I plan to add a Help menu item whose text is exactly "&About Pixmold..." and have it open a modal dialog titled "About Pixmold" with the text "Pixmold Version 1.0". The window code (pixmold_window) needs the menu and action. The test relies on the dialog being a QDialog whose visible text comes from QLabel children. A QMessageBox::about call probably fits that shape, but that still needs a look.

The test finds the action among the window's QAction children by its text, not through a menu pointer, so it does not depend on how the menu is built. Triggering it blocks in the dialog's own event loop. So I queue a zero-delay QTimer::singleShot before triggering. The callback reads QApplication::activeModalWidget, takes its title, joins all QLabel texts, and accepts the dialog. If no modal widget appears, the callback returns early and the title and text comparisons fail instead of hanging. Joining every label's text means the box must contain no other label text, such as an icon label carrying text, or the exact comparison breaks. The test also needs the QAction, QApplication and QDialog includes.